Several sources in the video key handling code, and the media key table elsewhere, are not laid out the way the project's formatter would lay them out. Some short signatures and expressions are wrapped although they fit on one line, and a few long ones run past the column limit. Anyone running the formatter gets unrelated churn in their own changes, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused changes.

The logic in this file is fine. The problem is layout that drifted from what the formatter produces. `LeftRight` has its parameter list split across two lines although the whole signature fits within the limit. The ending of `ZoomedBox` wraps `height` onto its own line for the same reason. Going the other way, the `param` initializer in `WheelValue` is longer than the limit, and so is the conditional passed to `steps.push_back` in `EnterKey`. So I am fixing both directions: joining lines that fit and breaking lines that do not.

I am not hand-tuning each spot. I run the formatter over the file and accept its output as it is. That means the ternary in `EnterKey` breaks before `?` and `:` with a continuation indent, and the `WheelValue` initializer moves onto a line after the `=`. Hand-picking a different wrap would only be reverted the next time someone formats the file. The same pass touches other files too. The key controller gets the `SteadySeconds` chain joined, the `if` with an initializer split, and the overlay message call reflowed. The `kMediaKeys` table is packed two entries per line. I leave those as the formatter makes them rather than protecting the table with format-off markers, because the packed form still reads fine.

Nothing semantic moves. The expressions, operands, casts and branch order stay the same, and only whitespace and line breaks differ. The check that matters is that the code still builds and the existing tests for the key mapping, zoom and wheel helpers still pass. A formatter dry-run with the error flag set should then report no differences for these files.